The worked-solution document still writes every division inline, as a slash, in the problem, result and further-result rows. The MathML and LaTeX output now stack divisions (3x/(x+1) becomes a proper fraction, brackets that only grouped a whole top or bottom are dropped, and brackets around a fraction grow to hold it). So the rich-text view and its PDF read differently from the other outputs of the same solution. Divisions there should also be typeset as stacked fractions. Rows without a division should look as they do now.

Today this file builds its own rich text for equations. A small family of helpers in the anonymous namespace, RichOperator, RichBase, RichNodes and RichMath, walks the nodes from ParseMathText. Letters come out italic. Minus becomes a true minus sign and * a centred dot, with spaces around + and =. A mixed fraction is written as a superscript, a fraction slash and a subscript. A group is bracketed if it was bracketed in the text, and an exponent becomes a superscript. Nothing in that walk knows about a stacked division. A text like 3x/(x+1) is probably parsed there as letters, an operator slash and a bracketed group, so it stays inline. The MathML and LaTeX writers now turn the same text into a real fraction.

The fix is to give the rich text a stacked division too, and I want that rendering shared rather than buried in this document file. I'm moving it into its own RichMath unit, probably so other rich-text views can use the same typesetting. That unit should read divisions the same way the MathML and LaTeX writers do, so all three outputs agree on what counts as top and bottom. That means using the same stacking rule over the terms, not re-deriving it from ParseMathText here. I still need to check how that unit reaches the stacked nodes.

Qt's rich text has no MathML. A stacked fraction therefore has to be built as a block-level layout, and a block cannot sit inside the same paragraph as the bold label. So the rich-math result has to say two things: the HTML, and whether that HTML is a block. I'm returning a small struct, CRichMath, with m_strHtml and m_bBlock. In this file, a new helper, MathRow, picks the layout. An inline result goes through Row exactly as before. A block result gets the label in its own paragraph, followed by the math underneath. I prefer this to always placing the label above the math, because rows without any division would otherwise change layout for no reason.

ToRichText then uses MathRow for the problem, the result and the further result. The one exception stays as it is: when m_strProblem is empty, the raw input is still shown through Row in a monospace tt span, because it is not equation text. The local helpers go away, and this file no longer needs output/MathText.h. The error lines and the narrative and step sections are left untouched. RichSteps and the zero-width-space breaking for step formulas do not depend on the removed helpers.

Edge cases to watch in the new unit:
- a division nested inside a denominator, such as 1/(1/x+1/y)
- brackets around a fraction, as in (x/y)^2!, where the exponent attaches to the group
- a mixed number with divisors, which becomes an improper top
- texts the terms do not write back as they stand, such as 0=x/y or a fragment like x/, which the other writers leave as they read; the rich text should do the same
- a division inside an exponent

I need to decide whether the block flag is set by any stacked node anywhere or only at the top level; it should be set for any stacked node, since a stacked fraction inside an exponent still forces a block.

For tests, the rich text of a result containing a division should hold its top before its bottom and have no slash where the division stacked. The label should still appear once, followed by the block. A result without a division should produce exactly the same single-paragraph row as before. The empty-problem case should still show the escaped input in tt. If the rendering tests compare readings, the Reading helper already walks stacked nodes as top then bottom, which is the order the rich text should follow.